Vekkel's test fixture is built on the generic character-room fixture and keeps its own helper for placing a test enemy, which takes both x and floor y. The volley-shot tests carry a near-duplicate of the same helper. I want Vekkel's rooms to reuse the rooms and helpers that Torhaven's tests already use, with Vekkel's sprite set loaded on top. Enemy placement should then work the same way across the player tests, and callers should only have to give an x position.

Right now cVekkelRoomTest derives from cCharacterRoomTest and passes cPlVekkel::kSpriteSet to its constructor. It also defines enemyAt(x, y), which creates a cTestEnemy between frames and attaches it to layer 6. The volley-shot test fixture has its own enemyAt(x), fixed at kFloorY and followed by one step. Every caller passes kFloorY anyway. I'd like Vekkel's rooms to match Torhaven's. cTorhavenRoomTest probably already provides an enemyAt that takes x only, and the callers' new one-argument form relies on that. I still need to check that it places the enemy on the floor.

The plan is to rebase cVekkelRoomTest on cTorhavenRoomTest and drop the constructor argument. Instead, in SetUp, after the base SetUp, I load Vekkel's sprites between frames with an IceResUpdaterLoadOSB, keep it in an SPtr member, and assert that failed() is 0 before arm(1). That needs the IceResObjSeq header. Because the loader is a smart pointer member, TearDown resets it before calling the base TearDown. The sprites are then released while the room still exists and not after the fixture has torn it down. Loading between frames matches how the other resources are created, so it happens at a safe point in the loop.

Both local enemyAt helpers go away. Callers in the run test and the dash test change from (x, kFloorY) to (x). One edge case is the volley fixture's removed helper, which stepped one frame after placing the enemy. If the shared helper doesn't step, the volley tests may need an explicit step(1), so I'll check their timing. The existing tests should pin this down: dashes through two enemies still cost and return points, the triple-shot damage counts still hold, and a failed sprite load fails the setup loudly.